The platform headers all sit in one flat platform/ directory, mixing dataset, grid, rich-text, spelling, ribbon, file and widget code. That makes the layer hard to navigate and its boundaries unclear. The headers should be grouped into topical subdirectories, and every consumer should still compile against the new locations.

This file pulls in DBGrid, Dataset, LookAndFeel, RichEdit, SpellChecker and StatusBar straight from platform/. Once those headers move into subfolders, the flat paths no longer resolve. The grouping follows what each header does: dataset/ for Dataset and DataSource, grid/ for DBGrid, richtext/ for RichEdit, spelling/ for SpellChecker, and widgets/ for StatusBar, LookAndFeel, CardPanel and the like. Error, Dialogs and HandlerGuard go to core/, and FileWrite and Zip go to files/. I am updating the include paths rather than keeping forwarding stubs in platform/, because stubs would leave two valid spellings and blur the new layout.

In each file I keep the includes alphabetically sorted by full path, so the order changes as well as the prefix. The same edit has to be made in every source and test that includes platform headers. Beyond the normal build, there is nothing behavioral to test. The useful check is that everything compiles and no old flat path is left anywhere.